When building one of the figures (Bild 11 to 16) fails, the trap shows the error, and pressing OK lets the following steps run anyway. Those steps then work on a figure object that was never created, which can crash the program. If creating the figure fails, the error should still be reported, but that figure's remaining steps must not run, whichever button the user presses.

Each BILDnn routine passes page_.trap(...).run a list of lambdas. In each, one lambda sets g from page_.skeleton or frame, and every later lambda dereferences g. ErrorTrap::attempt catches a VbError, shows an OK/Cancel warning, and returns !cancelled_. So when the user answers OK, run probably moves on to the next step even though g is still nullptr. Skipping just that one failed step is fine for drawing steps, but not for the step that creates the object the others depend on.

I don't want to add null checks to every later lambda, and I don't want to make every error final, because the per-step "OK to continue" behaviour is still useful for drawing steps. Instead I'll add a static wrapper, ErrorTrap::creating. It rethrows any VbError, or any std::exception converted to VbError(51, what()), as a private CreationFailed type. attempt then catches that type, shows the same message, and returns false even when the user answers OK. Catching std::exception inside the wrapper matters: otherwise a plain exception from skeleton would fall through to attempt's other handlers and not be treated as final. All creation steps need wrapping: Bild 11 and 12 here, Bild 13 and 14, and the frame steps of Bild 15 and 16. A test should make creation throw, answer OK, and check that no later step runs. It should also check that an ordinary step failing and answered with OK still continues to the next step.